A teleport-orb thrower (mob5) that is killed while its orb is still in flight gets pulled to where the orb lands and put back into the chase. It then dies again, giving a second kill and a second score. A dead thrower should stay where it fell and count exactly once.

Today `carry_out_teleport`, run from `entities_prune`, finds the first entity with the orb's id that is not an orb in flight. It copies the orb's position into that owner, clears `ai_flag`, sets `s_chase`, and marks the orb for removal. It does this no matter what state the owner is in, and the prune test even expected `s_chase` "even from s_dead". A mob killed mid-throw is brought back into the chase with no health, so it probably goes through death again, and `kills` and `score` are credited twice.

My fix: always mark the orb for removal first, then return early if the owner is `s_dying` or `s_dead`. The corpse keeps its position, state and `ai_flag`. I'd rather guard here than in the death path, because the teleport is what revives the owner. The header comment and the old prune test need updating. New tests should cover both dying states, the orb going away, and the owner left unmoved. An end-to-end test should kill the thrower mid-flight and check one kill, a score of 250, `s_dead`, and an unchanged x position.